When `--trace`, `--range` or `--probe-ms` is followed by a value that starts with a dash, such as "--trace -q", the value is read as short options. The same thing can make JSON detection skip the wrong word. Every value-taking option should take its next word as given.

The argument parser keeps its own hard-coded chain of comparisons for value-taking options, and that chain includes `--probe-ms`, `--range` and `--trace`. The short-option expander checks `kValueOptions` through `TakesNextWord`, and that list stops at `--station`. So `ExpandShortOptions` does not hold back the word after the three newer options. "-q" after `--trace` becomes `--quiet`. `AsksForJson` also fails to skip their value, so it could find a stray `--json` there.

Fixing only the missing entries would leave two lists that can drift apart again. Instead I'll add the three names to `kValueOptions` and expose the lookup as `IsValueOption` in the header. The parser's unknown-key check, the expander and `AsksForJson` will all use it. The parser's duplicate-value check stays as it is. A test should show that "--trace -q --range -c" passes through unchanged.